When the vlr command line opens a damaged notebook, it lists what is broken and, for writing commands, refuses. It never tells the user how to recover what survives. Both the refusal and the read-only warning should point to `vlr salvage` and the form of its command line.

Right now openNotebook handles lrDamaged in two ways. For Access::Write it throws a CliError with ExitFailed, saying the file is damaged and not changed, and it joins the Damage list with "; ". For read access it prints each problem to stderr as "vlr: damaged: …" and goes on. Neither path mentions salvage, so the user is left with a broken file and no way forward. cmdRecover needs the same wording when it finds no journal but the file is damaged. So I'll put the hint in one helper, salvageHint(path), declared in the shared header beside obtainPassword, and not copy the text into each place. It returns "vlr salvage PATH OUT.vlr copies what survives into a new notebook", and it passes the path through printable like the other messages do.

In the write case I append the hint in parentheses to the existing message. In the read case I print one extra "vlr: " line after the damage list. Because it goes to stderr, stdout output stays unchanged. The helper is defined after resolveNote, later in the file than openNotebook, so I'm relying on the header declaration being in scope there. Tests should check that a write on a damaged file fails with the hint in its message. They should also check that a read prints the hint line on stderr and that stdout is unchanged.